The two structs for the records the game client sends the hall are named HallExitValues and HallTextValues. The names read like loose bundles of values, not the wire records they describe, and neither struct says what it is for. Each should be named after the record it builds and carry a short comment saying what that record is.

Today the header declares HallExitValues and HallTextValues, and MakeHallExitRecord and MakeHallTextRecord take them. The function comments already speak of "the exit report" and "the text record", so naming the structs after the records (HallExitRecord, HallTextRecord) makes the declarations agree with that wording. The same pass is tidying other names, such as SessionData becoming SessionVerdict for what is really an outcome. I'm keeping the builder functions as they are and only renaming the structs. I'm also adding a comment to each: the exit record's fields are followed by zeros up to 188 bytes, and the text record carries values ahead of a text the hall is to open as a web address.

This is a pure rename with no change to layout or behaviour. Every use has to follow: the two function definitions, CGameApp::ReportExitToHall and SendTextToHall, and the HallRecords test. I'll search the project for any other users of the old names. The existing test already checks the bytes, including the zero tail from byte 36 onward, so it only needs the new type names and should still pass unchanged.